A run folder's manifest has to record a SHA-256 digest for each file, both for files on disk and for text held in memory. Today there is no digest to record. The digests need to match standard SHA-256 exactly. That covers the published reference examples, and it covers inputs whose length sits at the padding boundaries, where a mistake easily slips through unnoticed. Hashing a file has to report failure with an error message instead of quietly yielding a bad digest. This matters because anyone checking a run later relies on those digests.

The manifest is meant to list digests, but nothing yet computes SHA-256. I would rather write a small self-contained implementation than take on an external crypto dependency just for this. I'll put it in run/sha256.h with two entry points. sha256_text hashes bytes held in a string. sha256_file reads a path and fills a digest string, or an error string when the read fails, and returns whether it succeeded, following the error-out-parameter style the run code probably already uses. Both return lowercase hex so the manifest can store the result directly.

The risky part of SHA-256 is padding. A 0x80 byte goes after the message, then zeros, then a 64-bit big-endian length, filling out to a 64-byte block. With 55 bytes the 0x80 and the length still fit in the one final block. With 56 bytes they spill into a second block. A full 64-byte message produces an entire extra padding block. The file path also reads in chunks, so a chunking bug could make it disagree with the text path even when the core is right. The empty input deserves a check too.

The test should cover the FIPS 180-4 examples: the empty string, "abc", the 448-bit two-block message, and a million 'a's, which exercises many blocks. It should also cover 55 and 64 'a's, whose digests I'll take from a trusted reference rather than compute myself. For each case it should check that sha256_text matches and then that sha256_file, run on the same bytes written into a temporary folder, agrees. The folder should be cleaned up afterwards.